Adding a pupil whose name ends with a dot, such as "Rossi M." or "De Luca G.B.", is refused with "Il nome non può terminare con un punto o con uno spazio." The same check is used for class names, which become folders. Pupil names are only the base of file names, so a final dot does no harm there. Such names are common abbreviations and should be accepted. A trailing or leading blank must still be refused.

Today Paths::nameProblem is the one check for both class and pupil names. It rejects an empty or blank name, certain characters including the comma, a final dot or blank, a leading blank, and reserved device names like CON, NUL, COMn and LPTn, with or without an extension. The final-dot rule comes from folders, whose names lose a trailing dot or blank on some systems. A pupil's name is followed by an extension in its file names, so a dot at the end of the base name survives. A blank at either end does not: it is lost when the list files are read back. So the pupil check should allow the final dot but keep refusing a blank at either end.

Adding a flag to every caller of nameProblem would spread the folder/file distinction around. I'd rather move the body into a private helper with a folder flag. nameProblem keeps its current behaviour and message, and a new Paths::fileNameProblem covers pupil names. Its trailing-blank message becomes "Il nome non può terminare con uno spazio." frmModifica::AggiungiAlunno then calls fileNameProblem, and the header comment needs updating. Tests should show that "Rossi M." passes the file check but not the folder check. "Rossi " should get the new message. Empty, ".", "..", the comma, the slash, a leading blank, "nul" and a trailing blank must still be refused. A pupil "Rossi M." should be written into ALUNNI.3A in sorted order.